The Movement Report window needs a starting stock value for whatever category scope the user picks. That value should match what the Totals window would show for the same category right now. Today there is no way to ask for the stock total of one category named by its path: a main folder, a sub-category database, or a single table. Only whole walks are possible.

StockTotal can already total every category through totalAllCategories. It can also total one main folder through calculateGrandTotal and one database through getTotalForAllCategories. A single table goes through kvl::getTotalForCurrentCat, which throws KvlError, and skip() turns that into "adds nothing". What is missing is one entry point that takes the report's scope string, with parts separated by backslashes, and sends it to the right one of these. An empty scope means all categories, which matches MovementQuery::allCategories. I'd rather reuse the existing walkers than write new summing code, so that the report and the Totals window cannot drift apart.

The path comes from outside and is joined onto the data folder, so each part must be a plain name. I reject empty parts, ".", "..", and anything containing '/', and a rejected path adds nothing. A path with more than three parts also adds nothing. A table that cannot be read is skipped, as in the walks. Only the empty path can throw, through totalAllCategories. Tests should pin down each depth, the empty path, the rejected parts, and an unreadable table adding zero.